On the money management page, some of the fields can't be located by name from automated UI tests or tooling. These are the start balance, the shares-per-unit field, the custom "$" increase and decrease radio buttons, and the per-share equity usage field. Their neighbours, the increase and decrease amount boxes, already have stable names. Every input on the page should be addressable by a stable object name, so tests can fill in and check the page reliably.

In the CMoneyManagementPage constructor, m_increaseAmount and m_decreaseAmount already get object names ("IncreaseAmount", "DecreaseAmount"). Several other controls are created without one. These are m_startBalance and m_perUnit in the fields grid, the fourth radio button of each of the increase and decrease groups (m_increase[3] and m_decrease[3], the "$" option registered with id 4), and m_equityUsage beside the Refresh button. A test that wants to drive the page with findChild by name has no handle on these. Reaching them by layout position or label text would be brittle. I'll give each one a descriptive name in the same style as the existing ones: "StartBalance", "SharesPerUnit", "IncreaseCustom", "DecreaseCustom" and "EquityUsage". The names need to be unique within the page, so the pair of custom radios gets distinct names. The first three radios of each group are made in a loop above. Whether they are named there still needs a look, but only the "$" custom option needs a name for this.

Setting object names doesn't change behaviour, layout or the button-group ids. There are no edge cases beyond keeping the names stable once tests depend on them. A test should locate each named widget on a constructed page, set text or check the custom radios, and confirm the matching amount field and the page's saved values respond.